Two test files each keep their own private copy of the same "largest sample difference between two renders" helper. Both copies only ever compare channels 0 and 1, and neither checks that the buffers match in size. The tests should share one version that covers every channel and catches mismatched buffers.

Today the effect-rack tests define a local maxDifference, and the sequencer/LFO tests define largestDifference. The two bodies are essentially identical. Each loops over a fixed two channels and over a's sample count, then reads b at the same indices without checking anything. That has two effects. A mono buffer would be read out of range. A buffer with more than two channels has its extra channels silently ignored. I'd rather fix this once, in the shared test utilities, next to allFinite and estimatePitch.

In the shared version I loop over a.getNumChannels() rather than a hard-coded 2. I also add a jassert that the channel and sample counts agree, so that a mismatch shows up in debug builds instead of reading past the end of b. The header gets a declaration. Both test files drop their local copies, and every call to largestDifference becomes maxDifference. The existing tests that assert against rounding thresholds and print the difference in failure messages should behave the same on stereo renders, which is a reasonable check after the move.